Path searches over a shop floor are slow. Each time the search asks whether a tile is walkable, `getObstacleTileAt` walks that tile's item list to check whether anything other than a shop assistant stands there. Figures path often and the floor changes seldom. The floor should answer obstacle queries cheaply from a per-tile view that stays correct as items are placed, moved, turned, removed, or the floor grows.

Right now `getObstacleTileAt` passes a lambda to `map_.blocksWalkers`, which treats any non-Seller item on the tile as blocking. That is a per-tile walk of the item list, repeated for every neighbour the A* search expands. The search side is being reworked to take a whole wall grid and search it cell by cell, so the level needs to be able to hand over a flat byte array, cell `x + width * y`. I'll build that array lazily: whenever `map_.itemsVersion()` differs from the stored version, one `any_of` pass over `map_.items()` fills it. `getObstacleTileAt` then becomes an off-map check (returns 1) plus an index into the array. The cache members are mutable because the query is const. The stored version starts at all-ones so the first query always builds. The Seller predicate moves into a named helper that the array build uses. I'm assuming a rebuild keyed on the version is simpler than updating individual cells on each item change, and that every kind of edit bumps the version, which still needs checking.

For edge cases, an empty cell array should report every tile as blocked. Indexing assumes `items()` is laid out row by row with `width()` columns, which I need to confirm. The test should place, move, turn and remove items and grow the floor, including tiles just off the map. After each step it compares `isWall` against a direct read of the item map, and compares `TileWalk` paths against a reference tile-by-tile A* search.